A fixed-list combo box should not accept window text that names none of its items. When WM_SETTEXT carries text that matches no item, the box should keep its current text and return 0 so the caller knows it was refused. Text that matches an item's name in a different case should be accepted and return 1.

A combo box set to lsFixedList is meant to hold only its own items. A WM_SETTEXT message, however, probably goes straight to the window text without any check against the list, so a caller could put "Zulu" into it. The caller would also get no sign that anything was wrong. The handler should look up the text among the items first. If nothing matches, it leaves the text as it is and returns 0. If an item matches, it takes the text and returns 1. I still need to check whether the item lookup is case-insensitive, and whether the accepted text keeps the caller's casing ("echo") or takes the item's own casing.

The test starts from the value "Bravo". Sending "Zulu" must return 0 and leave Text() at "Bravo". Sending "echo" must return 1 and make Text() equal "echo". This pins down both the refusal and the case-insensitive match.